Several test suites each define their own throwaway scratch-directory class: the backup target tests, the file library tests, the journal archive tests and the IPC tests. The copies differ in small ways. Some check that the directory was actually created and some do not. Some forbid copying and some do not. They also name paths in different ways. I want all these suites to use one shared scratch-directory helper that has a single way of naming a path inside it. The backup target tests should behave exactly as they do now. Fixing a bug in this helper should then mean fixing it in one place.

Today the backup target tests define a small local class, `Dir`. Its constructor calls `mkdtemp` on a `/tmp/target-test.XXXXXX` template and stores the result straight into a `std::string`. Its destructor runs `fs::remove_all` and ignores the error code. It names files with `at(name)`, which returns the directory plus a slash plus the name, and `path()` gives back the directory itself. Each test builds one and uses it for FIFOs, symlinks, plain files and journal copies.

That class is one of several near-copies. The file library's test environment has a `TempDir` that checks the `mkdtemp` result with `EXPECT_NE`, falls back to `/tmp` when creation fails, deletes copying, and names paths with `operator/`. The archive tests have a `Scratch` that falls back to `/nonexistent` and uses `at()` and `dir()`. The IPC tests have a bare `TempDir` with only `path()`. The local `Dir` here is the weakest of them. It never checks `mkdtemp`, so a failure would build a `std::string` from a null pointer. It also does not forbid copying, so a copy would remove the same directory twice. These gaps are the real argument for a single shared version.

I am moving the helper into `testsupport/tempdir.h` as `kv::testing::TempDir` and including it here. I am not patching `Dir` in place. The file library's version already has the better behaviour, so I will lift that one out rather than repair each copy on its own. The fork helper `inChild` moves out of that environment header the same way, into `testsupport/process.h`. The constructor takes a prefix. Here I pass `"target-test"` so the directories keep their recognisable names, and the archive fixture passes `"archive-test"` for its journal directory. The bare `TempDir s;` in the archive tests tells me the prefix has a default. I am settling on `operator/` as the single way to name paths, since it is what the file library tests already use. That means every `d.at(x)` here becomes `d / x`, and `path()` stays as it is.

There are a few edge cases in the rewrite. `operator/` returns a `std::string`, so call sites that need a C string, such as `mkfifo` and `symlink`, now take `(d / "fifo").c_str()` in parentheses. The traversal test builds its name as `d / "sub/../../../../../.." + d.path() + "/j.jnl"`. Because `/` binds tighter than `+`, this concatenates in the same order as the old `at()` form. The same holds for `readAll(root + d / "j.jnl")`. The `(d / "j.jnl").c_str() + 1` used to skip the leading slash must keep its parentheses, or the `.c_str()` would apply to the string literal. In the struct initialisers and in `why.find(...)`, a `std::string` is needed, and that is exactly what `operator/` gives.

Beyond this file, the archive tests switch `s.at(...)` to `s / ...`, which also covers the helper that runs the velocity server. Their `s.dir()` calls need to become `path()`, and the file library header drops its own copies and includes the shared ones. I still need to check that every other user of `Scratch`, `Dir` or the old `TempDir` has been switched over. I also need to check that the build rules give each test target access to the new support headers.

No behaviour under test changes. The check is that every case in `WhichNamesAreTargets`, `RelativeNamesBecomeAbsolute` and the `JournalSnapshot` tests passes exactly as before. In particular, the relative name test still compares `absoluteName("tape.tar")` against the path built inside the new directory. The dot-dot test still finds the copy under its own root. Each test should also leave no `target-test.*` directory behind in `/tmp`.